The comments on the native switch's key handling say GNUstep's own switch never takes the keys, but it actually takes them from any click. They should describe this correctly. They should also state the intended contract: a native switch that refuses the keys is neither a tab stop nor takes the keys from a click.

`acceptsFirstResponder` on the native switch looks up the control through `Forwarding::controlFor`. It is guarded to fall back to NO, and it takes the keys only while the switch allows focus and is enabled. The comment above it says GNUstep's switch never takes the keys. The test comment on `takes_the_keys_where_space_and_return_flip_it_with_the_ring_round_the_track` repeats that. Both get the reason for the override backwards. GNUstep's own switch would become first responder from any click, so the override is what stops a switch that refuses focus from grabbing the keys. I am rewording both comments so the two files agree and point at the real reason. I am not changing the logic.

The test comment should name both halves of the behaviour. With `setAllowFocusRing(true)`, Tab reaches the switch, space and Return flip it as a click does, and the ring goes round the track. A switch that refuses the keys is no tab stop and takes none from a click either. I still need to check whether the test body actually covers the refusal half: a click on a non-focusable switch should leave first responder unchanged. If it does not, that assertion is worth adding, since it is the case the override exists for.